The MontaFiltro tests spell out the full `foundation::MontaFiltro` qualification on every call. The other foundation names in this file are already brought in with using-declarations at the top. The calls should read the same way, so the tests are easier to scan and consistent with the neighbouring test files being tidied the same way. Behaviour must not change.

This test file already pulls `OrdenaColuna`, `TipoComponente`, `TipoDe` and others out of `foundation` with using-declarations. The two MontaFiltro tests still call `foundation::MontaFiltro` fully qualified. In BuildsTheConditionOfTheWords the result is compared against the expected condition. In AnApostropheSearchesInsteadOfBreakingTheQuery the returned condition is spliced into a SELECT on TABEMPRESA. The other test files getting the same tidy-up take the same approach: add a using-declaration and drop the qualifier. Pulling in the whole namespace with `using namespace foundation` would be broader than the file's existing style, so I'm not doing that.

I'll add `using foundation::MontaFiltro;` in alphabetical position, just before `OrdenaColuna`, and shorten both call sites. The test suite is also named MontaFiltro. That is fine, because TEST's first argument only feeds into generated class names and does not clash with the function name. The edit is purely cosmetic, so no new test is needed. The existing cases must still compile and pass unchanged: the condition strings, the bound parameter patterns, and the companies returned for apostrophe inputs.